Captions in the eliding label (and the radio/check button captions) get their tops clipped when the text has capitals with marks, such as accented uppercase letters. The ink goes above the font's ascent. The whole glyph should be visible, and the label should ask for enough height to show it.

Today TElidingLabel paints the elided text through style()->drawItemText inside TextRect(). It only does this when the shown text differs from text(); otherwise it leaves painting to QLabel. Its size hints are QLabel's, and those come from the font's height. So a capital with a mark, whose ink rises above the ascent, is cut at the top of the rect. I'll draw a single plain line myself. I'll start from the baseline that the alignment gives the font's height, then clamp it so the ink's ascent and descent stay inside the rect. If the rect is shorter than the ink, I'll centre the ink instead.

Rich text, pixmaps, multi-line text and word-wrapped text that doesn't fit still go to QLabel. I'll override sizeHint and minimumSizeHint to add the extra ink height for non-wrapping one-line text. This probably relies on an ink-measuring helper alongside the design font code. The button caption layout needs the same ink-based height and line step. A test should check that a marked capital's ink lands inside the label for top, centre and bottom alignment.